Two help-page tests in this file each declare the same anonymous colour chooser, one whose dialog is always cancelled, inside the test body. The copies can drift apart, and they make the tests harder to read. I want one always-cancelled chooser that both tests share, with a short comment on what it does. No test should change what it checks.

Right now HelpStartBoxes.OnlyABoxWithThreeFreeEntriesStartsBesideTheInputs and HelpBoxInformation.OpenLockedInputsAndOutputsShowWhereSlotsAreClosed each define an unnamed struct deriving from ColourChooser. Its chooseColour returns std::nullopt, and each test makes one instance called noColours to pass into BoxInformationDialog. Both bodies are identical. I'll put a named struct, NoColours, at file scope next to the shared kPi script and the Conditions helper. I'll give it a one-line comment saying every colour dialog is cancelled, and each test will just declare NoColours noColours. The variable name and the calls that use it stay as they are, so the lambdas and BoxInformationDialog constructions need no edits.

Another help test is moving to testing::ScriptedColours from the box-information fixture. I could do the same here. But that would pull a fixture header into this file for a behaviour that fits in two lines, and a local type keeps the meaning obvious. There is no edge case to handle. The tests should still pass unchanged, which shows the refactor kept their behaviour. I should check that the name NoColours doesn't clash with anything else in this namespace.